The boot-hint tool can still write a hint under a home directory whose paths fit in 511 characters but whose UTF-8 form runs past what file calls accept. Such a home should be refused the same way an over-long one is, with nothing written.

Today `layout::path` builds the wide path with `zt_path_append` and converts it through `zt_wcs_to_utf8` into a buffer of `4 * ZT_PATH_SLOTS` bytes. It rejects only a conversion error. So a path within the character limit, made of multi-byte characters such as the euro sign, converts fine and is accepted. That holds even when its byte length exceeds what the launcher and the library's file calls allow. The tool then writes a hint the rest of the system cannot follow. The check should measure bytes against the same bound those calls use: 1024 bytes, terminator included. I'll size the buffer to that bound and also refuse when the returned length reaches the buffer size. That probably catches truncation from the converter. Building the string from `buf` and `n` keeps the length exact. The `no_layout` message should mention the 1023-byte limit as well.

The test extends the existing too-long-home case. It builds a home from five components of 80 euro signs each. That is far fewer than 511 characters, but each sign takes three UTF-8 bytes, so the path ends up well over the byte limit. It runs `set --force 1` there and asserts exit code 1 and that no `.Tarnwick` directory appears.